When another X client destroys the game's window while the connection stays up (a window manager's kill, xkill, a test harness), the game dies at its next drawing. Xlib's default error handler prints a multi-line report and exits with code 1, so the game never shuts down normally. The same happens if the X connection itself breaks. A lost window should instead read as closed, as if the user had closed it. The game should print a single short line saying why, finish its frame loop and shut down through its usual path, without Xlib's abrupt exit.

Today the GLFW 3 backend opens the window, makes its context current and registers its callbacks. closeRequested asks only whether window_ is null or glfwWindowShouldClose is set, and swapBuffers calls glfwSwapBuffers whenever window_ exists. Nothing ever installs an X error handler of our own. As the comment I want to leave explains, GLFW 3.3 puts Xlib's default handler back after the short-lived ones it uses while creating the window and context. So if another client destroys our X window, the next request that names it (likely the swap) raises BadWindow or a GLX drawable error, and Xlib's default handler ends the process. A broken connection goes through the default IO error handler, which also prints and exits.

My plan is to take over Xlib's error and IO error handlers once the window and context exist, so right after glfwMakeContextCurrent in openWindow. I'll reach the native handles through glfwGetX11Display, glfwGetX11Window and glfwGetGLXWindow, declared by hand in an extern "C" block. Including glfw3native.h would also pull in XRandR headers that nothing here needs. A small file-level struct records our window, its GLX drawable, a lost flag, and the handler that XSetErrorHandler hands back, so errors that aren't about us still go to it. An error whose resourceid matches either XID, while a window is being watched, sets lost and returns 0. The first one also prints one line and flushes stdout. I could have set GLFW's should-close flag from inside the handler instead. I'd rather not call back into GLFW from an Xlib handler, and a separate flag that closeRequested also checks gives the same result: the frame loop ends at its next test.

For a broken connection, the IO error handler prints one line and sets lost, and XSetIOErrorExitHandler replaces Xlib's exit with a function that only sets lost again. Xlib then carries on with a dead connection whose requests are dropped, so the window reads as closed and shutdown proceeds. XSetIOErrorExitHandler is a fairly recent libX11 addition, so the build needs a libX11 that has it. That probably needs checking on the build machines.

Edge cases. Once the window is lost, swapBuffers must return early, because swapping would keep generating errors. Every further error about the window or drawable, from the last frame or from teardown, must be dropped silently, which is why only the first message prints. In terminate, glfwDestroyWindow and glfwTerminate will themselves emit errors about the already destroyed window. So I stop watching only after glfwTerminate, by restoring the previous error handler, clearing the IO handler and resetting the struct. stopWatchingXErrors returns early if nothing was ever watched, so a terminate without a successful open leaves the handlers alone. Error events with a zero resourceid never count as ours.

If glfwGetX11Display returns null, as it would on a non-X11 platform, watching is skipped entirely and behaviour stays as before. watchXErrors resets the struct on each open, so a second window starts clean.

A test should run the real backend on a virtual display, destroy the game's X window from a second connection, and check four things: closeRequested turns true, swapBuffers and polling no longer kill the process, exactly one "Window lost" line appears, and terminate completes normally. A second case could kill our client with XKillClient and check the same outcome through the IO path.